A bad TAVIMORELUND_THREADS value is rejected with a clear message, but only the message itself is checked. Nothing pins down where in a real run the program stops. The wanted behaviour: the setting is read once, right after the banner. A bad value such as "0" ends the run there with exit status 1, before the control file is read or any output file is written or overwritten.

The existing ThreadsSetting tests call the parsing directly and check that anything other than a whole number of at least 1 produces the StopOnError text naming the variable and value. That shows the wording, but not when in the run the check happens. If the parse moved later, after Tavimorelund.dat is read or after AgeSexGtype.dat is copied, a user with a typo would get partly overwritten files and still pass every test. So I want an end-to-end test that runs MAIN_EXE and looks at the whole run. The plan is a temporary directory with a valid control file, a stale AgeSexGtype.dat, and TAVIMORELUND_THREADS set to "0". I need test_util.h for ScopedTempDir, WriteFile, ScopedEnv, RunProgram, ReadFile and FileExists, and those helpers still need a look to confirm their exact behaviour.

The test should pin down several things. The exit status is 1. Stderr is exactly "program terminated by StopOnError" followed by a newline. The stale file is byte-for-byte unchanged, and out.Ne does not exist. For stdout, I don't want to hard-code the banner, so I search for the 82-dash rule starting from position 2. Everything from there on must be the rule, two blank lines, and then the stop message, so nothing else is printed between the banner and the stop. If the program does not yet read the setting at that point, moving the read there is part of the same work.